When browsing fails, the "Failed to get controller list." and "Failed to add variable name." messages give the user nothing to go on. They do not say which query was run or why the engine refused it. The message boxes should carry details naming the query and giving the engine's own reason, so that failures can be diagnosed without guesswork.

Today FillControllerNames and FillVariableNames catch everything and call showMessage with a fixed sentence, so whatever the engine said is lost. I will compute the query string before the try. For controllers that is ConnectionOptions::controllerNamesQuery(). For variables it is the item-names query in TULO mode. Otherwise I use the literal "VariableNames", because that path calls connected().VariableNames with an empty Variant and has no real query text. Inside the catch I switch to showMessageWithDetails. The details are built by a small helper that joins "Query: …" with currentFailureText() through reasonLines. The helper has to be called within the catch block, because it probably reads the exception currently being handled. The short message texts and icons stay the same, so existing expectations hold, and removeQuorSqlExtension still runs afterwards.

The tests should pin the exact details. For the variable-list failure the expected text is "Query: VariableNames" followed by the fake engine's reason. In the controller-list loop the expected text is the GET:$ENGINE$::!ControllerNames: query plus the engine's reason, whichever operation failed. That shows the query reported is the one that ran, not the one for whichever operation threw.